The sound test that runs without its recording builds its temporary folders by hand. Each test in the suite wires up a throwaway home, its program folder and its data folder its own way, and the paths drift apart. I want this test to get its home, library folder and platform paths from the same shared setup the other test suites use. Then all of them agree on where settings and data live.

Right now the_sound_test_without_its_file_goes_straight_to_the_retest_window makes a QTemporaryDir and sets app.gDataDir to its path plus a slash. It builds PlatformPaths with PlatformPaths::underRoot, using the root and a "bin" subfolder. The help, program and journey tests are all moving to a shared TempHome helper under a support folder, which also owns the HOME and XDG settings. This file still includes SoundTestSupport.h from the old location and still hand-rolls its root. So I'll include both support headers from support/ and swap the QTemporaryDir for a TempHome.

The data directory comes from home.libraryDir() and the paths from home.paths(). I'm assuming libraryDir() carries its trailing separator the way the old string did, and I need to check that, since gDataDir is probably joined to file names directly. A test-local TempHome is fine here because nothing outlives the test. The test's claim stays the same: with no sound file, it goes straight to the retest window.